Password sign-ups and sign-ins hold a serving thread for as long as the password hash takes. A burst of them can stall cheap requests such as score reads and stores. Nothing limits how often one client may sign up, sign in or refresh a token.

Several related problems need fixing at the same time:
- When a request is refused for being malformed, too large or encoded, the client gets a generic body instead of the error shape of the service it addressed.
- Request paths go into the log unescaped and uncut.
- The full request handling cannot be exercised without opening sockets.

I want all of these fixed without changing the answers to valid requests.

Today the server sits on httplib with a fixed pool of `WORKER_THREADS` (24). Each worker serves one kept-alive connection at a time. A pre-routing handler does the API key check, and routes answer synchronously inside `guarded`. So a sign-up or password grant runs the hasher on the very thread that would otherwise answer the next score request. Raising the thread count only moves the ceiling: enough concurrent sign-ins still occupy every worker. The timing also depends on that structure. `checkGateway` stores the start time in thread_local variables that `logRequest` reads back, which only works while one thread carries a request from start to finish.

I am replacing httplib with the project's own transport. That transport hands each request to a `handle` callback together with a reply function, so the answer can be produced later on another thread. Routing becomes a plain function, `routeOf`, over method and path. The RPC name check keeps the old regex's alphabet of letters, digits and underscore. `screen` does the gateway refusals (non-API path, missing key, invalid key) and then the rate limits. `dispatch` produces the answer and keeps the 500 fallback for exceptions. Sign-ups and password grants are posted to a separate hashing pool whose threads run at a lower priority. Everything else is answered inline.

The request is moved into a shared pointer so the queued job owns it. If the pool's queue is full, the client gets the same 429 as the rate limit. Elapsed time is now measured from the request's own receive timestamp, which drops the thread_local state. The destructor stops the server and then shuts the hashing pool down. Queued jobs still hold reply functions into the transport, so the pool has to be gone before the transport is.

Rate limits are kept per client address with two limiters. One is shared by sign-up and password grant; the other counts refresh grants separately. Other grant types pass unlimited. The burst and window come from a new settings struct, where a burst of 0 turns the limit off. I am not rate-limiting RPC traffic, because that is exactly what should stay fast.

The transport calls `refuse` for requests it turns down before any handler runs:
- 400 for malformed requests, 413 for bodies that are too large, 415 for encoded bodies, 431 for headers that are too large.
- Each refusal is answered in the body shape the path implies: auth errors under `/auth/v1`, RPC errors with an SQL state under `/rest/v1`, gateway errors otherwise.
- Any other status falls back to XX000 with "internal error".
- The target is percent-decoded up to the `?` before matching.
- An empty method or target logs as "-".

Logged methods and paths go through `escapeForLog` and are each cut at `MAX_LOGGED_PATH` (200), since a path can be as long as the header cap. The method is escaped too. This stops a client from writing lines of its own into the log.

I am also adding `respond`, which runs screening and dispatch on the calling thread, hashing included, so tests and fuzzers can drive the backend without sockets. Beyond that, the header needs the settings struct and the handler inheritance, and the test fixture needs settings with the rate limit relaxed. Tests should pin down several things:
- A burst of sign-ins past the limit gets 429 with `over_request_rate_limit` in the auth error shape, and refresh grants are counted apart.
- Refused requests carry the right body shape for each path prefix and each status.
- A path containing control characters is logged escaped on one line.
- Score reads still answer while sign-ins are hashing.
- Unknown routes under `/auth/v1/` get `not_found`, while `/rest/v1` gets PGRST125.